When sending mail with TmsSMTP::Send, a failing QUIT at the end takes over the outcome. If an earlier step failed, such as a refused greeting, the caller sees the QUIT error instead of the real cause. If the message was already accepted, the caller is told delivery failed. The first real failure should be reported, a delivered message should count as sent, and the connection should end up closed either way.

Send runs Open and SendMail. On any exception it calls Close as a kind of finally block and rethrows, and on success it calls Close as well. If Close throws inside the catch, that new exception replaces the original, so a 554 greeting becomes a QUIT error. This is likely a write or read error once the peer has hung up. On the success path, a 500 reply to QUIT makes a message the server already queued look like it failed. I want a helper, CloseQuietly, that still tries Close and, if it raises an Exception, calls Disconnect so the socket is dropped. Both paths in Send use it, and the header comment is updated to match. I would rather keep QUIT being sent than skip it, because a server that behaves well should still get a proper goodbye.

The test needs two scripted conversations. In the first, the server greets with 554 and then hangs up. The EServerError message must be the greeting text, and Connected must be false afterwards. That requires the scripted server to be able to close the connection right after the greeting. In the second, QUIT is answered with 500. QUIT must still have been sent, the "sent" event must fire, and the connection must be closed.